The block path of the stochastic oscillator goes straight into the chunked scan. It doesn't handle the warm-up rows before %D is ready, when a row has no %K/%D outputs at all. Block results should match row-by-row `update` from the first row, including a batch that starts cold or straddles warm-up.

Right now `update_block` hands the whole batch to `range_.scan_chunks`. The fallback lambda sends individual rows through `stretches::through_update`, but the fast chunk path probably assumes every row produces both %K and %D, writing two values per row. Until `d_average_.is_ready()`, a row produces no outputs, so rows from the warm-up would be treated as if they had both values. I'll peel the leading rows off with a plain loop: while `d_average_` isn't ready, push the row through `through_update` with the original output pointer and index. Then I rebase each column pointer by `first`, keeping null columns null, rebase `out` by `2 * first`, and shrink `n`. This is simpler than teaching the chunk kernel about warm-up. Readiness only flips once, so a prefix loop suffices.

Edge cases: the whole batch stays in warm-up (then `n` becomes 0, and the scan has to accept an empty range), a batch that starts already warm (`first` stays 0), and nullable open/volume columns. It still needs a look whether `through_update` writes at `out + 2*i` even when there's nothing to emit. Tests should compare block against per-row updates for batches split at every offset around the warm-up boundary.